When a page's body is longer than the HTTP client keeps, it is silently cut. The page then looks fully analysed, and anything near its end, such as a redirect, is lost without a word. The page's row should say it was analysed only in part because the body was cut. This applies to served pages and to local files. A body exactly at the capacity must still count as whole.

Right now the client stops reading once the body buffer reaches kBodyCapacity. Nothing records whether more data followed. GetFailureText is empty for such a transfer, so the processor's Fetch leaves the note blank. I want the client to keep a bodyCut flag, reset it in Request, and expose it through a BodyCut accessor next to GetFailureText. Fetch then uses a fixed note when no failure text takes precedence. Comparing bodyLength to the capacity is not enough on its own, because a body of exactly the capacity is complete.

On the network side, Receive must tell real overflow from an exact fit. Either a chunk was only partly taken, or bytes are still pending, or the announced Content-Length is larger. If none of those holds and the transfer isn't done, one more read settles it. For local files, comparing st_size with the capacity is enough. A test should cover capacity+1, capacity, and 1.5×capacity, both served and on disk, and check the note, the content size, and whether the trailing redirect is seen.